The comment on the swept-cutoff tolerances in the test misstates why a hit's copy differs from the reference. It blames the processor's render splitting, but the generator splits calls at level updates and renders sample by sample during the 50 ms level ramp. Steady-cutoff copies are exact, and the comment should say so, so the tolerances make sense to readers.

The doc comment above sweptGainToleranceDb and sweptResidualLimit says the processor cuts its render calls differently around each hit. The varying split is probably in the generator, not the processor. The generator breaks its render calls at each hit's level updates and goes sample by sample while the 50 ms level window ramps. Those boundaries move from hit to hit. With a moving cutoff, a call that ends between two ticks keeps the older filter values for the rest of the call, so the copies drift slightly. With a steady cutoff that drift cannot happen, and the copies match exactly, which is why gainToleranceDb and residualLimit can stay tight.

This is a comment-only correction. I will name the generator, describe both cut points, and add the steady-cutoff statement. The measured figures stay as they are: gains within 0.0034 dB and rests 0.0067 .. 0.021. The tolerances stay at 0.01 dB and 0.05. No test behaviour changes, so no new test is needed.